The resizer has no way to fit pictures into a width × height box while keeping their proportions. "Same size" forces both sides and warns that images may get distorted, and "same width" or "same height" fixes only one side. Users with mixed portrait and landscape photos want each image as large as fits the box, undistorted. They also want a "Never enlarge" option so that small images are not scaled up in the modes that shrink. Both choices should be remembered between sessions.

BuildResizerPage puts five mode radios in rows 0 to 4 of the grpImgSize grid. spnWH sits beside rows 3 or 4, and both rows keep a minimum height so no caption moves. lblAspect spans row 5. "Same size" already uses the width and height boxes and the 4/3 button, but it stretches the image, which is why lblAspect warns of distortion. Fit-in-a-box needs those same inputs without the distortion. Adding a checkbox to radSameSize would mix two behaviours under one caption. A sixth radio, radFitInBox, keeps the modes one group and gives it a clear tooltip.

In the layout, radFitInBox takes row 5 in the radios list. chkNeverEnlarge then goes on row 6 spanning both columns, and lblAspect moves to row 7. The spnWH rows and the row-minimum loop stay as they are. chkNeverEnlarge is a QCheckBox rather than a mode because it applies across modes.

Several other places must change too. The visibility logic must show grpOutRatio and btn43 for the box mode but hide lblAspect, and must disable the checkbox in IncreaseTimes. CurrentSettings needs the new mode and the flag, and the resize code probably needs a FitInBox path. LoadSettings, SaveSettings and SetTabOrder must list both controls, and an old ini file without the key must leave the box mode off. Tests should check the names and captions, each mode's visible inputs and its settings (switching back and forth included), and that window and buttons stay put across all six radios.